Turning a palette index into the 16-bit colour that goes into the FrameBuffer is written out by hand almost everywhere: the credits and game-over screens, the menu, the dialog box, the sprite drawing and the frame clear all repeat the same cast of a Palette entry. One drawing file already has its own private helper for this, plus an on-screen bounds test that the sprite code also spells out inline. I want one shared way to get a palette colour and test a pixel position, used throughout, so the drawing code reads the same everywhere and a change to the lookup happens in one place.

Today this file writes static_cast<uint16_t>(Palette[i]) inline every time it needs a colour: in TextColour for entry 15, for the two nibbles of each byte in DrawOpaquePicture and DrawRippledPicture, and for the entry-6 key that GameOverFrame passes to DrawRippledPicture. The same expression appears in the frame clear, the menu marks and labels, the dialog characters and the sprite PutPixel and SeaKey. Meanwhile the cloud and shadow drawing file already has PaletteColour and OnScreen, but inside its own unit, so nobody else can use them. That is the whole problem: the helper exists but is hidden.

Rather than have each file add its own copy, I move PaletteColour and OnScreen out of that file and into the shared header, next to InitPalettes, as inline functions. Inline matters because the header is included in several units and these are called per pixel in the picture loops. I write comments on both, and the one on OnScreen notes that the unsigned comparison makes negative coordinates fail rather than wrap. Then every call site switches over, this file included, and PutPixel uses OnScreen in place of its hand-written bounds check. The Sign helper in the same file goes too; it probably has no callers left, but I need to check that before deleting it.

Behaviour should not change at all. PaletteColour takes an int32_t, and the arguments here are nibble values 0 to 15 or literal entries, so the indexing is the same as before. The colour-key checks in DrawRippledPicture still compare the same uint16_t values. It is enough that the build succeeds and a rendering check produces identical output: the credits, game-over ripple and text colours match pixel for pixel, and sprites clip the same way at negative and out-of-range edges.